The receiver thread reads the server's messages and queues them for the main loop. It keeps doing so no matter how far behind the main loop is. If the server sends faster than the client handles messages, or the main loop stalls, the incoming queue grows with no bound and memory can run out. The receiver should stop reading from the socket while the queued messages take too much memory, so the server's bytes wait in TCP and nothing is dropped. Tests also need a way to see how many bytes are queued.

Today messageReceived pushes each message onto the incoming deque under inMutex. The receiver loop in receiverThread only checks running, so nothing ties its reading pace to how fast takeIncoming empties the queue. Counting messages with incomingCount is a poor measure, because one message can be tiny or huge. So I want to track bytes. Each IncomingItem will carry its message's footprint(). messageReceived adds it to a running total and takeIncoming subtracts it, both under inMutex. Login step items carry zero bytes, so only real messages count. I'll expose incomingBytes() next to incomingCount() for tests, and an atomic incomingByteLimit so the limit can be lowered in tests.

Before each read, the receiver will call a new roomForIncoming. It waits on a condition variable that takeIncoming notifies whenever the total falls under the limit. I could drop messages or close the connection instead, but pausing the read is the only choice that loses nothing, since TCP flow control already pushes back on the server. The wait is bounded by netTimings().receiverIdleMs, and the predicate also checks !running, so shutdown is never stuck behind a full queue. On timeout it returns false and the loop retries. An error is logged once when reading pauses, and the incomingPaused flag keeps a long stall from flooding the log. The flag clears when room comes back.

One edge case: the check happens before a read, not before each push. A single large message, or a read that yields several messages, can push the total past the limit. That's fine, because the limit is a soft bound. A test should set a small limit, feed more than that, and check that incomingBytes stops growing past roughly one read's worth. It should then drain with takeIncoming, check that reading resumes with every message delivered in order, and check that the handler still shuts down while paused.